Every component class has to know how a layout file describes it: property names, event names and naming a parent, all matched as strings. Components should offer only ordinary typed operations, with everything a layout can set still reachable through public calls, so layout reading can live apart from them.

Today TComponent declares virtual SetProperty, SetParentComponent and BindEvent. The base handles only "Name" and otherwise returns false. TControl parses Left, Top, colours, TabOrder and "Font." keys. TMenuItem picks its parent with dynamic_cast and binds OnClick through the property helpers. This pulls Property.h, and Form.h for ParentForm, into the control code. I am dropping these virtuals from TComponent, and the overrides and ParentForm with them. Whatever still calls them, probably the layout loader, needs a look, because it must do the name-to-call mapping itself.

Some state could only be set through SetProperty. tabOrder_ and parentFont_ need public setters. Changing the tab order on a control that already has a parent must refresh that parent's focus chain. Turning the parent font back on must re-assign the parent's font when there is a parent. Menu items also need a way to be appended to the bar or to a submenu. Tests should pin down item placement, focus order after a tab order change, and font inheritance.